Some lines in this audio mixing comparison code, and in the sound tests that go with it, run past the project's line length or are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged. The code should keep doing exactly what it does now. Only line breaks and indentation should change, so that later real changes produce clean, easy-to-review differences.

Two lines in `SdlMix` are too long. One is the `Mix_LoadWAV_RW` call that wraps `SDL_RWFromConstMem` over the source WAV bytes. The other is the `Mix_SetPanning` call that turns the balance law's left and right levels into 0 .. 255 values. The `made.push_back` in `sources()` is within the limit, but its break falls after the tone argument rather than where the formatter puts it. That is the formatter's usual pattern of packing arguments up to the column limit, which is probably 110. The test file has the same kind of drift: an `EXPECT_NEAR` whose tolerance is split oddly from its long conditional expected value, and another whose streamed `<< step` pushes the line over. I am not hand-tuning anything here. I am reflowing these spots to match what the formatter produces, so its style is the one the files settle on. I am not inventing a local wrapping style.

None of this may touch behaviour. The sample rates and channel counts chosen by `mono` stay as they are. So do the tone frequencies, the `0.3 + 0.02 * i` volumes and the pan spread across `CHANNELS`. The `source.pan` balance math, the `std::lround` scaling and the early return when a chunk fails to load are also untouched. The only risk is a typo while moving tokens across lines, so I will re-read each wrapped call carefully. Nothing new needs testing. The existing proximity and fade tests should pass as before, and a formatter check over these files should report no changes.